Starting Vistrel with files on the command line, as a desktop's "Open with" does, currently ignores them, and the wizard opens empty. Those files should open as if they had been chosen together in the Open dialog. Relative paths from a shell should count from the current folder. The About window should still appear as it does today.

Today StartApplication only takes a pass sequence. It builds the resources, the application and the wizard, then shows About. The start-up hook calls it with no arguments, so nothing from the command line reaches the wizard. I'll add a files parameter that defaults to empty, so existing callers and tests keep working. After ShowAbout I'll hand the list to a new WizardController::OpenPaths. That method mirrors what OpenFiles does after the dialog returns: it clears files, stores each path made absolute against the current folder through a new AbsolutePath helper, and calls LoadFile(0). The hook can't take arguments, so SetStartupFiles stores them for StartUp to pass on. Whatever parses argv still needs to call it.

I resolve relative paths at open time, not at each load, because the current folder may change later. An empty list must leave everything as it is now. The test pins this down. It restarts the application from a changed current folder with one absolute and one relative path, then checks that there are two files, that the second is absolute, that options are present, that the title reads "(1/2)", and that About still opens.